The file picker window's folder tree is not registered under any name, so the real-window test driver cannot locate it the way it finds the picker's other controls. It should be findable as "FolderList", the name its click and mouse handlers already use, so tests can drive it through real clicks. The file listing also asks the file system again for every entry's attributes even though the folder search has already read them, which wastes work on large folders. Finally, the shared list-view and folder helpers now live under zelmar::shared, and this window must build against that.

The constructor creates `tree_`, sets its image list and path separator, and wires up `FolderList_NodeClick` and `FolderList_MouseDown`. It never gives the tree a name, so a lookup by name from the test driver finds nothing. I'll register it with `AddNamedObject(u"FolderList", tree_.Get())` right after it is configured and before the handlers are attached. That matches the handler names and the name the form expects for this control. Renaming the handlers or looking the tree up by widget type in tests would be more fragile than giving it the name its design already uses.

In `pmGetLocalFiles`, each entry returned by `zc::fs::ListFolder` goes through `StripNull`. Its path is then rebuilt as `folder + name` and `zc::fs::GetFileAttributes` is called on it before the check against `kAttrInvalid` and `kListedAttributes`. That is one extra file-system call per file. The `FindData` from the search probably already carries the attributes, so I'll test `e.attributes` directly with the same two conditions. I should confirm that `ListFolder` really fills `attributes` on every platform path; otherwise every entry would be dropped. There is one behaviour difference. A file that vanishes between the search and the old re-query used to be skipped, and now it is listed with the attributes from the search. I think that is acceptable for a picker. `AddLocalFileItem` still strips the name itself, so passing `e.name` unstripped is fine.

`FrmWizRobot::yrGetLocalFiles` does something similar but is deliberately different. Its comment calls it a fresh look that also lists entries that cannot be examined, and it does not test against `kAttrInvalid`. I'll leave its logic alone and only update its namespace. The rest of this window's uses of `SetListViewExStyle`, the `LVS_EX_*` constants, `AddSubFolders` and `StripNull` move from `zshared` to `zelmar::shared`. `FrmChannels` and `FrmWizRobot` need the same rename, and I should check for any other callers.

A test should open the picker on the real-window driver, find "FolderList" by name, click a child folder node, and check that the file list switches to that folder. A listing test should place files whose attributes are inside and outside `kListedAttributes` in a folder. It should then assert that only the matching files, filtered by kind, appear, and that "." and ".." never do.